The song lists in the main window have no right-click menu. Users expect to right-click a song and play it, and to see an "Anonslara Ekle" entry, greyed out for now until the announcement dialog is built. Every song list should offer the same menu.

Right now the header declares small window helpers, such as Resim_Dugmesi for picture buttons and ShowMainForm. Nothing gives a song list a context menu. Several lists probably need the same two entries. Building the menu separately in each one would repeat the wiring and let the lists drift apart. So I'll declare one free function next to Resim_Dugmesi. It takes the list, the object names for both actions, and a std::function for playing the song. That means the header needs forward declarations of QAbstractScrollArea and QMenu, plus an include of functional. The menu is parented to the list. "Anonslara Ekle" is created disabled and stays visible. The list's context-menu policy switches to Qt::CustomContextMenu.

One edge case is the pop-up position. The click position comes in viewport coordinates, so it has to be mapped through viewport() and not through the scroll area itself. Otherwise the menu lands offset by the frame or header. Tests should find the actions by their object names and check that the add entry is disabled. They should also check that triggering "Yürüt" calls the callback exactly once. The callers in the window still need a look to pass in distinct names.